When one box lies wholly inside another, most often a bullet inside a walker's box, the box-against-box threshold test gets no quick answer. No pair of samples can then be within the limit, yet the test still walks the edge pairs to find that out. I also want the cheap shortcuts to apply when only an outline memo is passed, without remembered pairs. Either way the answers must stay exactly those of the full walk. The existing test never places one box inside the other and never calls the threshold forms with a memo or with remembered pairs, so it needs to cover both.

Today the shortcut step takes a remembered contact hint by reference, so it probably runs only when a PairMemo is at hand. It answers "apart" when the corner boxes are farther apart than the limit and "in contact" when the hinted pair of samples is still within it. Otherwise the edge pairs whose gap is below the limit are walked. When one box sits inside the other, the corner boxes overlap and every edge pair of the outer box is close to every edge pair of the inner one, so the walk does its most work exactly where the answer is plainly "apart".

I plan to add a nesting check to the shortcuts. If every corner of the inner shape lies deeper than the limit inside every edge line of the outer outline, then every sample of the inner shape lies farther than the limit from each edge line, and so no pair is within it. The sign of the shoelace area tells me which side is inward. I add a margin of 1e-6 times one plus the largest coordinate so that rounding cannot flip a borderline case. Before the per-edge cross products I test that the inner corner box is strictly within the outer one, which throws out most pairs cheaply. Degenerate outlines bail out to no shortcut: a zero or non-finite area, a zero-length edge, or infinite coordinates. The check runs both ways, so it does not matter which of the pair is the bullet. I considered reusing the contact hint or the grid, but neither says anything about containment, and a plain geometric test keeps the answer exact.

The hint becomes a pointer, so pairShortcut can run with only an OutlineMemo. The corner-box and nesting shortcuts then serve callers that do not keep pairs. The caller's comment about pairs moves down to the measure it describes, and the caller probably has to pass null when no PairMemo is given. I still need to check that call site.

The test has to pin exactness for every new path. One pair in five gets a spread of 10 instead of 90, so one box often falls inside the other, while zero-size and sub-pixel boxes keep the degenerate branches covered. At each limit, including the exact clearance, its next representable value, zero and BLOCK_DISTANCE, I compare the memo-only form with the plain comparison against the full measure. The memo-and-pairs forms, both the now and the next ones, are asked twice, so the second ask hits the remembered contact.

Then I move b by up to a pixel and ask again at BLOCK_DISTANCE, comparing with walkEverySamplePair. This checks that a stale hint from the step before never gives a wrong "in contact", since the hint is only tried once the corner boxes meet and must still hold. A separate shortcutsMemo keeps the house-clearance memo checks independent.